Keys sometimes reach the board when they shouldn't. Right after a menu or a table window closes, Alt can still be held down while the key event reports no Alt. Alt+L then runs the board's plain "l" command instead of going to the menu bar. Also, when a modal dialog such as Design Settings has only just opened, the window system can still deliver keys to the board underneath. F1 then shows the board's Hotkeys page instead of the dialog's help, and letters act on the design. While Alt is held or a modal dialog is open, the board should act on no key.

Two separate holes let keys act on the board. First, the board decides whether Alt is involved from the Alt flag on the key event. After a menu or a table window closes, that flag can be false while Alt is physically held. The key then runs as a plain board command, when it should be passed on so the menu bar gets it. Second, a modal dialog that has just been shown may not own the keyboard yet, so the window system keeps sending keys to the main frame and the board. Whatever the board does with them, F1 opening Hotkeys or 'L' setting m_cLastKey, is wrong because those keys belong to the dialog.

For Alt, I can't trust the event's modifiers, so the board probably needs to ask the keyboard state directly through wxGetKeyState(WXK_ALT) and pass the key on while Alt is down. For the dialog case, I could try to force the focus into the dialog, but that timing is the window system's and I can't control it. It is more reliable to catch the key at the main frame's wxEVT_CHAR_HOOK and forward it to the topmost open modal dialog. That dialog's own char hook then treats F1 as its help. If no dialog is open, or the key already comes from inside that dialog (its top-level parent is the dialog), the frame skips and nothing changes.

Finding that dialog means the modal dialog hook in the shell code has to remember which dialogs are open, not just how many. I'll switch its counter to a stack of weak references. Exit removes the matching dialog, searching from the top. A dialog that another hook answered without showing never reaches Exit, so the count and top lookups first drop references that have gone null. The hold-the-log-in-front logic keeps working by calling the count accessor instead of the old integer.

For the tests, the Alt case needs a real held key. I'll press Alt with wxUIActionSimulator and wait until wxGetKeyState reports it. Then I feed KEY_DOWN 'L' and CHAR 'l' with no Alt flag and expect both to be passed on, no dialog to appear, and m_cLastKey unchanged. After releasing Alt, I send Escape to leave the menu bar's mnemonics. I assert that Alt was actually held, so a display that can't hold keys fails clearly instead of passing by accident.

For the dialog case, a WxShell instance counts the dialogs. While a plain wxDialog is running ShowModal, a CallAfter sends char-hook events for F1 and 'L' to the board, with the board as the event object. I expect both events to be reported as handled, the dialog's own char hook to receive F1 and 'L' in that order, and m_cLastKey to stay the same. Then EndModal closes the dialog with wxID_OK.